The free functions in the artwork namespace are named in lowerCamelCase (canvas, keyed, opaque, smooth, vertical, transportButton, rowDefault and the rest). This breaks the project's naming convention of capitalised function names. Rename them consistently, with no change in how anything is drawn.

The artwork header declares the shared helpers canvas, keyed, opaque, smooth and vertical in lowerCamelCase. The files that draw the glyphs and the row pictures do the same for playGlyph, stopGlyph, transportButton, rowDefault, queueMarker and the static helpers such as tile and microphone. I want every function name in this namespace to start with a capital letter. A pure rename is the right scope. Each body stays exactly as it is, including the default key = kKey argument on Keyed, so the pixels each picture produces cannot change.

Every declaration, definition and call site has to move together. That covers the header, the implementation of the helpers, and every drawing file that calls vertical, smooth, canvas or keyed. The static functions matter less because they are file-local, but I rename them too for consistency. Callers outside the artwork namespace probably use names like TransportStrip or RowLoading, and they still need a look. A successful build is the main check. Any existing image comparisons should still match exactly.